The job record that a running job leaves for its device keeps only the session number, lock mode and process id. It does not keep the FTP login name the device gave the job, so later steps that look at the record, such as unlocking after a killed run, cannot tell that job's use of the device apart from another's. The record should keep that login as written and refuse to read one no device could have given. Writing the record should also never alter some other file that a link at the record's place points to.

Today a job record is a small text file of "key value" lines: session, mode and pid. ReadJobRecord checks each value against its range and refuses a record holding a session above 4294967295, a mode of 2 or a pid above 4194304. It passes over keys it does not know, so a record written by a later version still reads. WriteJobRecord takes the host, the port and a JobRecord of three numbers. As far as I can tell from the ".part" name, it writes a temporary file beside the record and moves that into place.

I want the record to carry the FTP login name as well. I think the consumer is the unlock path, which has to decide whether a dead job's session is still its own. That is inference, and I still need to look at how unlock will use the name. I add a fourth member, login, as a string, empty when unknown. Every brace-initialised JobRecord then needs a fourth element. The backup/restore dialog writes records with {} for the login because it has none to give. The existing test call changes the same way.

The login has to survive the line format and be believable as a device's name. On reading, a login line over 64 characters, or one with a space in it, makes the whole record unreadable, the same way an out-of-range pid does. Writing is where I take a different line. A device might hand back a name the record cannot keep, such as "vt/../x" with slashes. In that case I would rather write the record without the login than fail, because the session number and pid still matter for unlocking. So WriteJobRecord leaves the login out when it would not pass the reader's check. The record is still written, and it reads back with an empty login. Keeping one rule for both directions means a written record always reads back.

The second part is how the file is made. If something already sits at the ".part" path, opening it for writing follows it. A symbolic link there makes me write into its target. A hard link there makes me truncate a file that has another name. I could check for a link first and then open, but that leaves a gap between the check and the open. Instead I remove whatever is at the temporary path and create the file fresh, refusing to open an existing one or to follow a link. I then rename it over the record. Renaming replaces a link at the record's own name with the file itself, so the record ends up as a regular file and not a link.

The test should pin down each of these. A 64-character login reads back unchanged, and "vt/../x" reads back empty while the write still succeeds. Hand-written records with a 65-character login or with "login a b" are refused. For the links, the test plants a symlink at file + ".part" pointing to a file holding "keep" and writes a record. It then puts a hard link to a second file holding "keep too" at the same place and writes again. Both writes must succeed, both files must keep their text, the record must read back with session 8, and the record path must not be a symlink.

The existing cases stay as they are: the unknown "note" key is still passed over, and the range refusals and RemoveJobRecord behave as before. Comparing the contents needs std::stringstream, so the test file takes the sstream header.